When the music list has a damaged line, such as one without a number or one pointing past the end of the music, the good track just before it is dropped too. Only the damaged line itself should be passed over, so that no usable music is lost.

In Tracks, each offset's end is taken straight from the next entry in offsets, or from music for the last one. A line with no place in the music probably gets a negative offset, and one pointing too far gets an offset above music. Either one then becomes the end of the track before it. That end fails the check for end <= start or end > music, so the good track is put on passedOver along with the bad line. I want to look past such entries and take the end from the next entry whose offset lies between 0 and music, falling back to music if there is none.

I only skip entries that have no place at all. An entry that lies inside the music but goes back before start still ends the track and still rejects it, so the "offsets going back" case keeps its meaning. The bad lines themselves still fail on their own start or end and still land on passedOver. A test should build an mp3 at t0, then a line with no number, then one far past the music, then a .MID at t0+20. It should expect exactly the mp3 track and the MID track.